Replace All in the editor currently replaces the whole document text at once, even when only a few words change. Because of that, everything is rewritten: text between the matches is replaced too, which can disturb anything tied to positions in that text, such as the markers for bytes that are not UTF-8. Replace All should change only the matched spans, stay a single undo step, and report the same count as before.

Today ReplaceAllText scans the source with a Matcher and builds a new string at the same time. It appends the unchanged stretches and the replacement for each non-overlapping match, and returns the count. ReplaceAllInEditor then selects the whole document and inserts that string inside one edit block. Each match is found correctly, but the edit is too coarse. Every character in the document is deleted and reinserted, so any QTextCursor or mark tied to text between the matches loses its place. The new MalformedBytes marks depend on exactly that kind of cursor. What the editor needs is the list of match positions, not the rebuilt string. So I will split the scan out into FindAllMatches, which returns the start of each match, left to right and never overlapping, and returns nothing for an empty find. ReplaceAllText then becomes a splice over those starts, so the string-level behaviour and its existing tests stay the same.

In the controller I will use FindAllMatches and edit each span with a cursor, going from the last match to the first, so that earlier positions are not shifted by replacements of a different length. All of this stays inside one beginEditBlock, which keeps Replace All a single undo step. The header needs a declaration for the new function and the <vector> include. Tests should pin down several things: the starts for overlapping candidates such as "aa" in "aaa", whole-word and case options, an empty find, and that a cursor placed on text between two matches still covers that text after Replace All.